Reading a JSON array currently holds every element on a side stack inside the reader and only builds the array once the closing bracket is reached. For a large reply this holds the elements twice at the peak, and the side stack itself grows by moving everything it holds. Worse, if the final block cannot be allocated, the array silently comes back empty and parsing still succeeds. Arrays should be read without a second copy beside the value, should still end up in a block of exactly their element count, and running out of memory should fail the parse with an error naming the line.

Today ParseArray parses each element into a local ClsJson and pushes it onto pendingElements. At the closing bracket it calls SetFittedArray with the count. That function mallocs exactly that many slots, constructs nulls in them, and the reader swaps the pending elements in. So the peak cost is the vector's capacity plus the final block. If the malloc fails, or the count overflows, SetFittedArray just returns an empty array. Nothing calls Fail, so the caller gets a valid-looking value with its data gone.

I want the elements to go straight into the array. StartArray sets up an empty array. Each element then grows it by one through Resize, and the next value is parsed into the last slot. If Resize fails, a new FailNoMemory reports "Error: no memory for the Json (line %d)". At the bracket, FitArray cuts the block to exactly the count with realloc. Realloc can remap a large block's pages rather than copy them, and moving the bytes is fine because a JSON value is relocatable. Parsing into the array's own slot is sound in a way the object path is not. Object members sit in the shared pending vector, which nested parsing can reallocate. An array's block is grown only by that array's own loop, so a nested parse never moves its parent's slot. The comment in ParseObject should then speak only of members, and the pendingElements member and its header comment go away.

FitArray skips zero, skips counts that are a power of two, and skips arrays already fitted. For a power of two I assume the block is already exactly its class, so fitted stays false. A failed realloc just leaves the class-sized block unfitted, which Unfit and later growth still handle. An empty array returns early after StartArray, with no allocation at all. On a mid-array failure, such as a trailing comma or a bad value, FitArray still runs on what has been read.

The test should parse a repeated key "a", so the value is read again through ParseAgain. Its inner array should hold 1, 3, 5, 8, 1000 and 1025 single-element arrays. It checks malloc_usable_size against count times sizeof(ClsJson) for the inner block and against sizeof(ClsJson) for the last nested block, and it checks that the last element's value is intact.